The camera manager lets me add and edit cameras by name and source, but a network camera's connection details cannot be set there. These are whether to use the sub-stream, the RTSP transport, the stream user and password, and the timeout. Today they can only be changed by editing the settings file by hand, which is awkward and error-prone. The camera dialog should show the current connection of each listed camera and save any edits back to that camera's section when I press OK. The file should be rewritten only if something actually changed, and a clear error should appear if it cannot be saved.

Right now the camera manager hands the dialog only the local and listed name/source pairs, and Station::ApplyCameraList turns the returned list into camera entries. Per-camera connection fields already live in the camera's section. CameraSettings::Read exposes subStream, transport, streamUser, streamPassword and streamTimeout, and ReadStreamSetup already reads some of these. Nothing carries them to or from the dialog, though. So I want a plain StreamConnection value that is read per section and written back, plus two Station methods: one that lists the connections in ListedCameras order, and one that stores edited connections after ApplyCameraList.

The link between a listing and its section is the camera entry. I'll add ListedEntry, which finds the entry whose friendlyName and source equal the trimmed listing parts and whose name is not empty. When no entry matches, ListedConnections yields a default StreamConnection, so both vectors stay index-aligned with the listings. StoreConnections walks both vectors up to the shorter length. It skips entries that are missing or are not SourceKind::Stream, since video files and test patterns have no transport or credentials. Storing runs after ApplyCameraList so that newly added cameras already have entries and section names. MainFrame chains the two calls and reports the shared problem string, so a failure in either goes through the same log-and-show path.

I don't want every OK press to rewrite the file. WriteStreamConnection therefore normalises the transport through ParseRtspTransport and RtspTransportText, compares the result with what ReadStreamConnection returns, and writes only on a difference. ReadStreamConnection normalises the same way, so spellings such as an unrecognised or differently cased transport don't look like a change. StoreConnections calls ini_.Save() only if something changed. A failed save returns false with a message naming SettingsFilePath(). An open camera is not restarted here; it picks up the new values at its next start, as the header comment says.

Tests should pin down four things. First, a round trip: whatever is read can be written back and reports no change. Second, transport normalisation keeps an equivalent spelling from counting as a change. Third, non-stream entries and unmatched listings are left untouched. Fourth, mismatched vector lengths don't overrun. StreamConnection needs equality for the comparison, and that belongs with its definition in camera_streams.